When the program exits, child windows close one by one, each asking its own question. A Cancel on a later question therefore leaves some windows already closed. Exit should ask every question first, so that Cancel at any point leaves every window as it was.

Today TMainForm::askToClose calls close() on each child window in turn. A barograph window's closeEvent asks closeQuery() whenever m_loaded is set. Only after all of that does the main form ask about saving the log. So if the user cancels the log question, or a later window's question, the earlier windows are already gone. The save result was also ignored. I want the barograph window to answer its question without closing: queryClose() returns !m_loaded || closeQuery(). Then the main form can gather every answer first and close afterward.

The window must not ask twice, so closeWithoutQuery() sets m_skipQuery before calling close(), and closeEvent checks that flag. If the close is still refused, the flag falls back, so a later user close asks again. TGraph has to inherit from the shared CloseQuery interface. The test stub mirrors this. The test should check that each window is asked once and that Cancel closes nothing.